While a tool is running, the window cannot stop it. A tool that exits but leaves a helper holding its output open keeps the window waiting indefinitely. Users need a way to stop the running tool and everything it started, and the run must not hang after the tool exits.

The fake event loop in the exec tests models the old contract, where a wait blocked until the pipe or fd was ready. On POSIX, waitReadable polls with an infinite timeout. On Windows, waitForPipe only counts the call and relies on the blocking read that follows. The Waiter contract now says each wait returns after data is ready, or after one round of events, or after kWaitSliceMs at most. The runner then checks for process exit, a stop request and the grace period for a left-over holder. With an infinite poll, a test whose pipe stays silent, such as a helper holding output open or a stop request, would block forever. So the fake has to bound its wait the way the real backends do.

On POSIX I bound poll with exec::kWaitSliceMs instead of a separate test constant, so the fake matches the slice the contract names. On Windows, returning immediately would make the supervise loop busy-spin. A Sleep(1), which needs windows.h, gives each wait a small real duration, as MemoryBackend's single tick does. The waits_ counter stays, but tests that count waits can no longer assume one wait per chunk of output and probably need a look. Tests should pin down three things. A stop request ends a silent tool. A helper left holding the output is cut off after kLeftHolderGraceMs. Normal output still arrives complete.